The font button, the word-wrap checkbox and the "stay on top" checkbox on this form do nothing. The two boxes are restored from the settings when the form opens, but ticking them changes nothing. The font button should open the standard font dialog, including underline, strikeout and colour. On OK, the memo should take the chosen font and colour and the settings row should keep them. Cancel should change nothing. Word wrap should switch wrapping in the memo, and "stay on top" should keep the window above other windows. Both should also take effect from the saved state at start. The form's controls should get the same flat look as the rest of the application.

Right now `FormCreate` reads 自动换行 and 最前面 into `CheckBox_hh` and `CheckBox_qm`, but nothing listens to either box, and `Button_zt` has no connection. The font restore works out the screen's logical DPI inline, falling back to the primary screen and then to 96. It then builds a font and a text palette for `DBMemo_nr` by hand.

The font click handler needs the same two steps: the DPI, and applying the dialog's font and colour to the memo. So I am pulling both out into `screenDotsPerInch()` and `giveEditorTheDialogFont()`. `FormCreate` and `Button_ztClick` can then share them. The dialog class gets `execute`, which returns true only on OK, and `writeTo`, which stores the font in the settings columns. The handler calls `execute`, and only on true applies the font and writes the settings. The `QScreen` include then belongs with the DPI helper rather than in the middle of `FormCreate`.

For the checkboxes I am connecting `toggled`, not `clicked`. That way the `setChecked` calls in `FormCreate` fire the handlers, and the saved state actually reaches the memo and the window. The catch is that `toggled` does not fire when a box is set to the state it already has. A saved "false" on an unchecked box runs no handler, so the memo's and window's starting state has to match an unchecked box. I still need to check the memo's default wrap mode. I also need to confirm that `FormCreate` runs after `connectHandlers`. Otherwise the restore fires before anything is connected.

Keeping a window on top means changing window flags, which hides the window, so it has to be shown again. That logic goes in its own helper object, created in the constructor. The flat styling is applied right after `createControls`, so every control already exists.

Tests should check four things. Cancel in the font dialog leaves the memo and the settings unchanged. OK sets the memo's font and text colour and writes Charset, Color, Height, Name, Size, Pitch and the styles. Restoring a saved "true" for either box changes wrapping or the stay-on-top flag at start. Toggling each box at runtime flips the behaviour. The named colour choice lets a test drive the dialog.